When a field's value is rejected (for example an oversized used area, an invalid state registration or CPF, or a disallowed legal nature), the program sends the cursor back to the field in an ad hoc way at each site. Returning to the field after a rejection should behave the same way everywhere in the editor.

Right now each rejection path calls setFocus(Qt::OtherFocusReason) directly on the widget. In PaginaEndereco::txtAreaUtilizada_LostFocus this happens after MsgBox and clear(). The same bare call is repeated across the editor pages and helpers, including ConfereDecimal, ValidaCampoDecimal, the partner, qualification, responsible and identification pages, and frmAtualizaContribuinte. A raw setFocus from inside a LostFocus handler, right after a modal box closes, probably does not do everything that entering the field should do. Because the call is copied everywhere, any fix would have to be repeated at every site.

I am adding a single function, EntraNoCampo, in a new Foco.h and replacing every such call with it, so that the behaviour is defined once. It has to accept line edits, masked boxes, combos, lists and the municipality grid, so it probably takes a plain widget. Whatever it does must not re-trigger the LostFocus validation in a loop. A test should reject an oversized area and check that the field is cleared and becomes the focused widget again. It should also check that a valid value is still formatted with FormataValor.